The source files do not follow one consistent layout. Some short functions sprawl over several lines, while some long lines are left crammed onto one. Every file should match a single house format so diffs stay small and reviews can focus on what the code does, not on whitespace.

This test helper has two overrides that break the layout the rest of the tree is moving to. The `text` override of the value-filling visitor has a one-statement body spread across braces on separate lines, and it fits within the line limit as a one-liner. The `i32` override inside `FixDecimal` packs an `if` and its assignment onto a single line. The formatter's rules want the opposite for each: a short function body collapses onto one line, but a body holding a control statement expands, with the `if` body on its own line. I am following what the formatter produces rather than hand-tuning, so the whole project converges. The other files getting the same treatment show the same patterns: wrapped long expressions, packed initializer lists, aligned trailing comments, and one label per line in `case` lists.

Behaviour must not change. `text` still builds the name, a marker and the counter, and `FixDecimal` still sets only "Decimal" to 4. The existing tests passing unchanged is the check. A later formatter run should leave this file untouched.